Whenever the tool replaces one installed package with another, the way the package manager does, users get no message explaining it. A translated message is needed that names both the old and the new package. Without it, users may not understand why a package disappeared.

This file holds the Finnish entries in a kTable of MessagePair keys and translated strings. It already has texts for nearby situations: completing_cut_upgrade, removing_packages_tree and err_state_differs. None of them covers one package taking the place of another. The new message probably comes from a new code path that gets called when a package is swapped out. That means every locale table needs a matching key, and the German, Swedish, Portuguese and Catalan tables get the same key too. I'm adding "replacing_package" next to removing_packages_tree because the two are closely related.

The string takes two %s arguments. The old package comes first and the new one second, and the Finnish wording has to keep that order so the formatter fills the slots correctly. It's worth checking that the English source and any other locales define this key, and that the caller passes exactly two string arguments. A test should pin down that every table has the key and that each translation has exactly two placeholders.